The power and session actions (shutdown, hibernate, standby, log off) and the process priority actions (idle through real-time) appear in the player's menus but do nothing when chosen. They should act on the desktop and the player's priority, so these entries stop being dead menu items.

Today TPlayerForm::WireActions hands the external tools to a ToolWindow, but nothing takes ShutdownAction, HibernateAction, StandbyAction, LogoffAction or the Priority* actions. The awaited-actions table in the tests still lists all ten under the desktop issue. I'll give them their own window-level object, PowerWindow, built in WireActions from the form and the session and parented to the form, so Qt owns and frees it. ToolWindow is the nearer home, but it is about launching tools, and power or priority handling does not belong there. The form never calls PowerWindow again after wiring, so I construct it without keeping a member.

The action names must match the UI exactly, including the odd spelling of PriorityAboveNomalAction. The table test should drop these ten entries, since that table only shrinks. It should then confirm that each of them now has a handler and that the remaining entries, such as LoadConfigAction and OptionAction, stay listed.